When unpacking a ZIP archive fails partway, whatever was unpacked before the failing entry stays on disk. Even the target folder and its parents stay when the archive turns out to be no archive at all. Callers such as the update check are then left with half-filled folders. A failed unpacking, including one that runs out of disk space, should leave the disk as it found it, and anything that was already there should stay. After a successful unpacking, a caller should be able to learn what was made. It should also be able to remove all of it except one file it wants to keep, however that file's path was spelled in the archive.

Today an `Unpacking` keeps two lists, `madeFolders` and `madeFiles`, in the order things were made. `removeWhatWasMade` walks them backwards, unlinking the files and then calling `rmdir` on the folders, so a folder only goes when it is empty. The `Outcome` comment ties this cleanup to `Refused` alone: "nothing it made may stay." A plain `Failed` entry, such as a file whose folder has no entry, a ".." name, a symbolic link or a write error, ends the unpacking and leaves the earlier entries in place. The existing tests pin exactly that: "a" keeps "first", and nothing after it appears. `makeFolderTree` also creates the target and its missing parents before `startsLikeAnArchive` runs, so a garbage archive still leaves a fresh folder chain behind.

That is the gap. An aborted update check, for example, should leave its update folder empty, but the unpacker leaves debris. I want every failure to undo what this unpacking created. That includes the target folder and any parents it made, and it includes running out of space, which should count as one more failing entry and not as a special case.

The record of what was made should not stay private. I'll lift it into a public struct with `files` and `folders`, and let `unpackZipArchive` fill it through an optional pointer when it succeeds. A caller can then get rid of a finished unpacking later. It will usually want to keep one file, such as a program it goes on to run, so the removal function takes an optional path to spare. Comparing that path as a string won't work, because an entry named "sub/./program" records a different string from the "sub/program" a caller would pass. So I'll compare with `stat`, by device and inode, in a small `sameFile` helper. The folders holding the kept file then survive on their own, since `rmdir` refuses a folder that is not empty, while emptied ones like "sub/deeper" go. Splitting the entry loop into an inner `unpackEntries` lets the outer function run the cleanup once, on every false return.

Some edge cases need care. Only files opened with `O_EXCL` are recorded, so a file that existed before and was overwritten is never removed. It keeps its new contents, which I can't restore, and the test should say so plainly and not pretend it can. A target that already existed stays, and so does foreign content put into it. For a non-archive whose target was already there, the target must remain and stay empty.

The header comment has to change. It should no longer promise that earlier entries stay, it should mention the full disk, and it should document the new struct and the optional `made` output. The stale wording on `Outcome` also goes.

For tests, I'll rename the existing ones to say "Goes" and check that the target vanishes entirely. The folder-before-test case should check both ways: "made" disappears when the unpacker created it, and the folder survives when it was there first. A table-driven test should end archives with each kind of failing last entry, including a file that exceeds a file-size limit with writes failing. After each, the tree must equal just the pre-existing "kept", "kept/file" and "old", and "old" must read "new". A final test records `made` from a successful unpacking, checks the exact order of files and folders, removes everything but "sub/program" reached through a differently spelled path, and then removes the rest.